When the camera is lost partway through a recording, the recording just carries on while the compositor draws the dials over black. The result is one file with a stretch of black frames, and no clean file once the camera comes back. The recording should follow the camera instead. When the camera picture disappears, the current recording should be finished and kept whole. When the camera returns, a fresh recording should begin, with its frame rate measured again like the first one.

Right now FrameLoop_record writes every ready frame whenever the writer is open, and it does not care where the picture came from. The compositor now tells the main thread, through the frame telemetry, whether each frame is a camera image or black. So the loop needs two more hooks: frameFromCamera, and beginRecording, which keeps the last file and creates a new one. I'll check the camera first, before the writerOpen test in FrameLoop_record. On the first non-camera frame with the writer open, I stop the recording the same way a full disk does, so the file is whole. I also set a new awaitingCamera flag in FrameLoopState, and FrameLoop_initState clears it.

On the first camera frame while that flag is set, I clear it and call beginRecording. If that succeeds, I reset framesWritten, measuredFps and startTick from tickCount, so the new file is measured anew rather than inheriting the old rate. If it fails, writerOpen stays 0 and nothing more is written. The flag is only set when a recording was open at the loss, so a run without a recording never begins one. The tests should pin down several counts: stops, begins and frames written for the three cases (recording present, no recording, begin refused). They should also check that the new recording re-measures from its own start tick.